In readWhole, the retry-on-interrupt handling for ::read is written out twice: once for the one-byte probe that checks whether the file grew after it was measured, and once for the bulk read. Each copy checks EINTR, saves errno and turns it into a reason string by hand. This duplication is easy to get wrong when either path changes. The wanted outcome is that both reads behave exactly as they do now, including retrying when a signal interrupts them and reporting the same system reason on failure, but with that handling in one place.

Today readWhole calls ::read directly in two spots. After each call it loops back on n < 0 with errno == EINTR. Otherwise it copies errno into a local before bytes.clear() can disturb it, then returns systemReason(error). Both blocks are identical apart from the buffer and size. The duplication is the whole problem: a later edit to one path could drop the errno capture or the retry in the other.

I will pull the loop into a small static helper, readSome. It keeps calling ::read until it gets a non-negative count or a non-EINTR error. On such an error it fills a reason string from systemReason(errno) immediately, so errno is read before anything else runs, and it returns -1. readWhole declares one QString reason up front and returns it after clearing bytes. Returning the errno and formatting it in the caller would also work. Formatting inside the helper, though, keeps the "capture errno first" rule in a single place. The helper takes a qint64 size and casts it to size_t. That cast is fine because the callers pass either 1 or a value capped at 1 << 30.

There is one snag. The too-large check in the probe path already binds a local called reason in its if-initializer, which would shadow the new outer variable. I will rename that local to tooLarge. Its behaviour stays the same: bytes are cleared and tooLargeReason's message is returned. The growth, resize and short-file logic is untouched.

Tests should pin down four things. A normal read still returns the full contents. A file that grows after it is measured is still read to its end. Reaching the size limit still yields the too-large reason. An interrupted read is retried rather than reported as an error, if a signal can be injected in the test.